Some test assertions are written as single very long lines that go past the project's line-length limit. One example is in the AviBuilder NoTextWithoutRegisteredCodec test. These lines are hard to read and review, and they break the formatting convention. Reformat them to fit the limit without changing what the tests check.

The NoTextWithoutRegisteredCodec test ends with an EXPECT_EQ that calls BuildAviInfo with DefaultAviInfo(), a path under dir_.Root() for "no-codec-files", and a file written by dir_.Write("a.avi", ...) holding testing::AviFile(AviLayout {}). It then compares the result to the empty string. All of this sits on one line that is far too long. It also writes the empty brace initializer as "AviLayout {}" with a space, which clang-format style writes as "AviLayout{}". A similar overlong EXPECT_EQ shows up in the tab round-trip test that reads MaskExt, so this is a general formatting pass and not a single fix.

I break the lines the way clang-format would. The arguments continue aligned under the opening parenthesis of BuildAviInfo, and the expected "" goes on its own line aligned with the first EXPECT_EQ argument. The space in the brace initializer goes away. This is purely whitespace: the call order, arguments and expectation stay the same, so the test pins down the same behaviour and needs no new cases. It only has to compile and pass as before.